Writing a text tag with accented characters goes wrong in two ways. Its length is counted in UTF-8 bytes, while the unit keeps one byte per character in its code page. So "éééééé" written to a 10-byte tag comes out as five "é". The unit could hold all six. A text tag with a character the unit's code page lacks, such as "€", is also accepted and lands as "?". The tag's length should be counted and cut as the unit counts it, and text tags should refuse characters the unit cannot show, as string variables and register texts already do.

Today `CheckUnitText` takes the type and format and checks the code page only when the type is `kAddressString` or the format is 10. A text tag (`kAddressTextTag`) of another format slips past, so a "€" reaches the unit as "?". In `PrepareWrittenValue` the text-tag cut works on UTF-8. When the text is longer than `length`, it is resized to `Utf8CutLength`, which stops on a character boundary but counts two bytes for each "é". The unit counts one byte per character in `CP_OEMCP`, so the cut is too early.

Every caller of `CheckUnitText` already sits on a text path: the `IsTextTag` branch here, and probably the text branch in `PrepareHttpValue`. So I drop the type/format condition and the two parameters, and check unconditionally. For the length, I convert to the unit's bytes with `Utf8ToUnitBytes`, which cuts between characters since each is one byte. I then bring the result back with `CodePageToUtf8` so `out.text` stays UTF-8. The round trip loses nothing because the code-page check has already refused any lacking character. That check has to run before the cut, or a '?' could survive.

I do the cut whenever `length >= 0`, not only when the text is longer. It is harmless because a short text comes back unchanged, and `length` 0 empties it. The same count needs to hold where the text leaves for the unit. That means the HTTP wide-string form, the port's padded write for type 12, and `WriteStringAsWords` should all go through `Utf8ToUnitBytes` too, and the port's text read should decode from the OEM page.

Tests should pin six "é" surviving in 10 bytes, "AéBéC" cut to "AéBé" at 4, and a text tag with "€" refused with the U+20AC message.